This benchmark defines its own private no-op admin prompt that declines every question and writes messages to stderr. Other benchmarks probably need the same quiet prompt, so it should live in one shared place that all bench programs use, with no change in behaviour.

Right now the file declares a class SilentPrompt, deriving from core::IAdminPrompt, in an anonymous namespace. Ask always returns false, Tell prints the text to stderr with a newline, and the three Progress methods do nothing. Because it sits in an anonymous namespace, no other translation unit can reuse it, and every other benchmark needing a non-interactive prompt would have to copy it.

I will move it into a shared header under bench, most likely at bench/SilentPrompt.h in a bench namespace, and include that header here. A using-declaration keeps the local name SilentPrompt, so the code below that builds it does not change. The shared class must keep the same behaviour: it declines everything, reports on stderr and shows no progress. That way the benchmark's output and control flow stay the same. The build probably needs a look so the new header is on the include path for the bench targets. Because SilentPrompt is now declared outside this file, any test needs to confirm that Ask returns false, that Tell writes to stderr and that the three Progress methods do nothing.